The script splitter treats short and long commands differently. It copies a short command out of a buffer that it keeps between commands, and hands a long command over its buffer. The split is meant to save allocations, but it saves no measurable time. It should be one simple path, with no buffer room held between commands.

Today Emit looks at the size of FText. If it is at most KeptBufferChars, the trimmed command is copied with toString(). Otherwise takeTrimmed hands over the buffer itself, trimmed in place. Restart then resizes FText to zero, so a short command's buffer keeps its room for the next one. The stated aim is to avoid one allocation per line in a script of short commands. The measurement now recorded beside FText shows no gain: 100,000 one-line statements split in 29.4 ms with the scheme against 29.3 ms without it. So the extra branch and the retained memory cost something and buy nothing.

I will always use takeTrimmed and have Restart assign an empty QString, which drops any room left behind. The KeptBufferChars constant goes, and the comment on FText should say that the command takes the buffer when it ends. The UTF-8 path for long commands through FUtf8 stays as it is. A test should check that emitted text is trimmed the same way for short commands, long commands, and one right at the former boundary. It should also check that a command emitted after Restart carries nothing over from the one before.